Opening a declaration from a file listed in Tables uses the same logic in two places, the E2 window and the E1 window. Each copy reads the entry, shows any read error, and shows a "not found" error when the file has vanished since the listing. The E2 code also has two open paths, one by file name and one by tax number, which repeat the same lock, read, recovery and notice steps. This duplication lets the copies drift apart. I want a single definition of each behaviour, with nothing the user sees changing.

Today OpenE2Entry and OpenE2Document each call the session's begin method (BeginOpenEntry or BeginOpen) when a session exists. Each then reads the record, calls OpenFailed on failure and returns false. On success each calls TakeRecovery, shows the notices from E2DocumentFromRecord, and calls ApplyCalcModeLocks. The only parts that differ are the begin and read steps. The entry read is the longer one. It runs ReadEntry inside ShowingErrors, and if the result is ReadResult::NotFound it builds an IoError from TablesDir, the file name and strerror(ENOENT) and shows it. TfiE1::OpenDeclarationFile contains a line-for-line copy of that not-found handling, which is why both files include cerrno and cstring.

My plan is to move the listed-entry read into a shared helper next to ShowingErrors, called ReadListedEntry. It takes the dialogs, the store, the file name and a callable that returns a ReadResult. It returns false when an error was shown, including the vanished-entry case. I pass the read in as a callable and do not call ReadEntry inside the helper, because ReadEntry is called on different record types in E1 and E2. The errno and cstring includes then move into that helper's file. Inside this file I fold both open paths into one OpenE2 function that takes a begin callable and a read callable, which also absorbs TakeRecovery. I considered keeping TakeRecovery and extracting only the tail. I rejected that because the begin/OpenFailed pairing has to sit around the read, and the two should stay together in one place.

There is one subtlety. The begin lambdas dereference session, so OpenE2 has to call begin only when session is non-null, which keeps the current behaviour. OpenFailed is likewise only called when a session exists. The ordering has to stay exactly as it is: recovery replaces the record before E2DocumentFromRecord runs, and the calc-mode locks are applied last. The recovered flag is set only when a copy was taken. The E1 caller keeps its own Session() handling and changes only its read.

Tests should cover several cases. An entry that is missing at read time should show exactly one error containing the Tables path and the file name, return false, and call OpenFailed. A read that throws should show only the thrown error, with no extra not-found message. A successful open with a pending recovery copy should load the copy and set recovered. An open without a session should not touch any session methods. The tax-number path should behave as it did before.